The C++ sources and tests follow no single formatting style. Brace initializers, long calls and struct definitions are indented or aligned by hand, and not the same way in each place. The code should be reformatted to one consistent automated style so diffs stay clean. Behaviour must not change.

In the test helper, `screen` builds a `LevelScreen` from eight widget reads. The six `box(...)->text()` calls and the two `combo(...)->currentIndex()` calls are spread over three lines. The continuation lines are aligned under the opening brace, and the first row is padded so the columns line up. The formatter I am standardising on uses a fixed continuation indent and does not align columns. So this initializer becomes single-spaced entries, with the wrapped lines indented by four spaces from `return`. The widget names and the order of the fields must stay exactly as they are. `LevelScreen` is filled by position, so reordering anything would silently swap fields.

The same style pass reaches the other files in the same way. It wraps the long `QTest::keyClick` call, expands the one-line `Expect` struct, repacks the `order` list and the `kFieldControls` table, and breaks `kReach` out to one entry per line. The work is whitespace only, so no new test is needed. The existing tests for tab order, layout and level round-trips should pass unchanged, and that confirms nothing semantic moved.